Today the rules that decide whether a page may be fetched live only inside FetchPage. Those rules cover which addresses can be read, the offline switch, and whether a network is there for remote addresses. Any other path that reaches a page cannot apply the same rules or give the same refusal reasons without copying them. We want one shared place that answers "would this be refused, and why", so every road to a page refuses alike.

FetchPage builds a fresh CWebDataRetrievalImp so the offline switch is re-read. It trims the address, then turns it away at three points. The first is when IsWebAddress fails (kUnsupportedAddressReason). The second is when OfflineFlag() is 1 and the address does not start with "file://" (kOfflineReason). The third is when the address is not local and InternetAttemptConnect() is non-zero (kNoNetworkReason). Each of these sets page.reason and returns early. A second caller, probably the table-reading path that walks rows, needs exactly these checks. Copying them would let the two drift apart. So I lift them into a free function, FetchRefusal, that takes a string_view and returns the reason, or an empty string when the fetch may go ahead. It also does the fresh-instance reload itself, so each caller gets a current offline state. I declare it in the header with a comment saying it re-reads the switch. A bool plus an out parameter would be clumsier, because the reason is already the message FetchPage returns.

FetchPage now sets page.limit, trims, asks FetchRefusal, and returns if the reason is non-empty. The order of the checks and the reasons stay the same. FetchRefusal trims again, which is harmless on an already trimmed view. One difference: the retrieval object used to live for the whole of FetchPage. Now it lives only during the check, and I should confirm nothing later relied on it staying alive. Tests should pin each of the three reasons, that "file://" still passes while offline, that local addresses skip the network probe, and that a valid address gives "".